When the app asks the desktop to open a document or a text file, it reports success as soon as the desktop's opener starts. If the opener then finds no program for the file type, or the program it finds fails, the user is told nothing and the file never appears. Callers that care should be able to learn, later and with a reason naming the file, that the opener gave up. Today's fire-and-forget behaviour should stay available for callers that don't need this.

Right now startOpener looks up Shell::Opener with QStandardPaths::findExecutable. It fails if the opener is missing, and otherwise calls QProcess::startDetached and returns an empty ShellResult. A detached start gives back nothing about how the opener ends. So an opener that exits with 3 or 4 because nothing handles the type looks exactly like a successful open.

For callers that pass a callback, I'll start a QProcess of my own and watch its finished signal. If the exit status is abnormal or the code is non-zero, I call the callback with a reason naming the program, the target and the exit code. The process gets no parent and sends stdin, stdout and stderr to the null device, because the opener may run the program it finds until that program ends. Then quitting our app neither kills that program nor breaks a pipe under it. The process deletes itself with deleteLater when it finishes. If waitForStarted fails I delete it and report the same "did not start" failure as before. When no callback is given I keep startDetached, so the existing one-argument openDocument and openInTextEditor overloads just forward an empty callback. openWebLink doesn't take a callback. The recorder path has to pass the callback through too, and return what record returns; the recorder still needs a look to accept that.

The test writes a fake opener into a temporary bin directory that exits with 3 in one data row and 4 in the other, and puts that directory first on PATH. It checks that openDocument still returns ok and that the callback fires exactly once, with a reason containing the document path; QTRY is needed because the callback comes later, from the event loop. It then checks openInTextEditor the same way.